When stitching, the colour space of the frames is lost before output. An .exr output has no record of what its pixels are in. A bad data type or compression for an output is only found after all the frames have been read. Users also need a way to say what the frames are in when the files are silent or wrong. The output should record the frames' colour space, the user's choice winning over the file's. Bad write settings should fail before any work starts.

Today MakeStitchPlan only runs CheckOutput on each output, then hands back whatever PlanStitch builds, and the plan carries no write options of its own. So --colorspace, -d and --compression never reach a plan-time check. I mean to copy settings.Write into a local and fill an empty ColorSpace from settings.Limits.Frames.Choice.ColorSpace, so the user's --colorspace comes first. Then I check each output with CheckWriteOptions next to CheckOutput, so a bad codec or data type fails before any header is probed. After PlanStitch I store that copy in plan.Write. If it still has no colour space, I take it from the starting frame's header, plan.Start().ColorSpace.

The edge case is a file naming a colour space the configuration does not know. Failing the whole stitch over a tag the user never asked for would be wrong. So I re-run CheckWriteOptions on the final options, catch Error, and clear ColorSpace, treating it as unknown. A user-given unknown name has already failed the first check, so only the file-derived one is dropped this way. The Write assignment in StitchOf now sets the fields one by one, so the new ones survive. Tests should cover an unknown name in --colorspace failing, an unknown name in the file giving an empty ColorSpace, --colorspace overriding the file, and a bad --compression failing before anything is read.